When the interface language changes, the default playlist name stays in whatever language it was first written in. After switching from English back to Polish, "My playlist" does not become "Moja playlista" again. The untouched default should follow the current language both ways, and a name the user typed must never be changed.

Today TavoModel holds m_playlistName and exposes only playlistName and setPlaylistName. There is a test showing the English interface translates the default name once, but nothing brings it back when the language returns to Polish. Since the playlists page is built anew after a language change, its constructor is a natural moment to ask the model to bring the name in line with the language. I'll add a followLanguage method to the model and call it there. A flag recording "user has renamed" would need to be stored and persisted. Instead I'll compare the current name against the default as each language writes it: the Polish literal and AppLocalizer::translateEnglish of it. If it matches either, I set it to the form for AppLocalizer::language(), which picks English only for "en". Anything else is left alone, so a typed "Wakacje" survives every switch.

The edge case is a user who deliberately types exactly the default in the other language. That is indistinguishable from the default, and renaming it is acceptable. The setter already goes through publish, so presumably no signal fires when nothing changes. The test should step through en, pl, pl again, then type a name and switch twice. It should check that the default flips both ways, stays put on a repeated language, and that the typed name never changes.